Before each state is sent, the server asks the kernel how much is still unsent on every client's socket, so it can skip clients that fall behind. That question costs about as much as the send itself, and it is asked every time, even of clients that have kept up perfectly. The cost of sending therefore roughly doubles without need. The check should be made less often for clients that are keeping up, while a client that starts lagging is still caught soon, with only a small, bounded backlog. Separately, the comment on the close code constant is garbled and should be made readable.

Right now keepsUp runs ioctl with SIOCOUTQ on the client's fd every time it is called. It returns true if the socket is null, true if the ioctl fails, and otherwise it returns whether the unsent byte count is below kMostUnsent, which is 4096. In the usual case the count is zero, so the call tells us nothing new but costs about as much as the send it guards. Also, the kRetryMs comment has been merged into the end of the kTryAgainLater comment. I am moving it back beside kRetryMs.

My plan is to keep two pieces of state on each Client: whether the socket was empty the last time I asked, and how many states have passed since then. While a client is drained, keepsUp returns true without asking until kStatesBetweenChecks calls have gone by. After that it resets the count, asks again, and records whether the socket is empty. A client that had any bytes queued, even under the limit, is asked on every state. I think this is better than a plain every-Nth-state check for everyone, because a client that is already part-way behind stays under close watch. Only the clients that are shown to be idle get the skip. The worst case is a client that drains and then stalls: it can gather at most kStatesBetweenChecks more states before it is noticed. That bound goes in the comment. keepsUp now changes the client, so it takes a non-const reference. Whoever calls it probably has to pass a mutable Client, and I still need to check that. The aggregate initialisation in the accept path can list the two new fields, though their default member initialisers would cover them.

A test should show three things. A drained client skips the ioctl for the chosen number of calls and then asks again. A client with bytes queued below the limit is asked on every call. A client whose fd is null, or whose ioctl fails, is still treated as keeping up.